Filling a data sheet's element results currently re-runs the element calculation with the caller's prompt. That calculation can show its messages, such as the cooler-oversized warning, again while the sheet is drawn or printed. The sheet should only show results and never put up messages of its own. Those messages belong to the run and to the results window.

Today ModelSheetWindows takes a Prompt& in its constructor. RaschTeplo hands that prompt to qo::RaschTeplo, so any warning or question from the element calculation reaches the user whenever a sheet is filled. Every owner passes its own prompt: the main window, the channel printing, and the tests. The sheet is only a reader of results, and its messages duplicate what the run has already told.

The open's hidden run already has a quiet prompt that passes a message over and answers No or Cancel. I'll move that class next to Prompt, where the other prompts are declared, and give ModelSheetWindows its own instance. That drops the constructor argument. Every construction site changes to default construction, including the test fixtures that built the sheet with a ScriptedPrompt. Separately, ChooseRows is changing to tell the freon-oversize warning once per run, so the run keeps telling its own messages. A test should check that filling and printing sheets still gives the same texts, and that no prompt sees a message from the sheet.